Two tests in the accounts-in-frame suite open the account form the same way a user does: they make the accounts list the active subwindow, press Insert in its table, let events settle, and then look for the form. Each test repeats these four steps word for word. When the way a user opens the form changes, both copies need the same edit, and one can easily be missed. The steps should be written once and called by any test that needs a new account form, without changing what the tests check.

Right now AWholeAccountTypedWithKeysOnlyIsSavedAsTypedAndAnEmp… and EveryRefusedEntrySaysWhatIsAccepted share an identical preamble. Each makes the browse window's parent QMdiSubWindow the active subwindow of frame->mdiArea(), sends Qt::Key_Insert to browse->list()->table(), calls settle(), and fetches child<accounts::UpdateAccountsWindow>(). The setup is the same in both tests, and only what comes after it differs.

I'll put these steps in a protected helper on the fixture, insertWithTheKey, next to child() and settle(). It takes the browse window and returns the form pointer, or nullptr if the form never opened. I'm not moving the ASSERT_NE checks into the helper. An ASSERT inside a function that returns a pointer doesn't compile cleanly under gtest. Leaving the checks in each test also keeps the failure reported at the test's own line. Each test keeps its own null check on browse before the call as well, so the helper can assume a valid browse and doesn't need to check it again. The helper gets a short comment saying it opens the form the way a user does. That makes clear it stands for the keyboard path and shouldn't be swapped for a direct constructor call.

The change is only a refactor, so no new test is needed. Both existing tests must still open the form and pass exactly as before. If a later test needs a new account form, it should call this helper instead of copying the key sequence again.